The port detail view shows only the one process the socket table names as a port's owner. When a server's workers share their master's listener, or several processes hold connected UDP sockets on the port, those other holders are missing. The view should list every process that holds the port, as lsof would. A shared listener should be attributed to the lowest pid holding it, normally the master.

Right now a socket row carries a single pid, the first owner that the inode walk finds. With a shared listener that pid can be any worker. The other sharers never show up, because nothing asks which other processes hold the same socket. To ask that, I need each row to keep its inode, and I need a way to test a set of pids against one inode. I don't want to walk every process. Instead I take each listener's owner and climb through its parents while they still hold the socket, stopping at pid 1 or after 64 steps. From the topmost holder I gather every descendant and check them all in one sorted query. That covers a master with its forked workers.

The function returns LsofRow entries (name, pid) so they fit where lsof's rows already go. It also rewrites each listener's pid in the sockets it is given to the lowest holder, so the answer is stable from poll to poll. For UDP, the owners of connected sockets on the port are added as well. The holding check comes in as a std::function so the logic can be tested without /proc. Tests should cover a master with workers, a parent that does not hold the socket, and sockets with inode 0 such as TIME_WAIT, which must be skipped.